Retrieving a single file over TCP is slower than it should be on fast links, and slowest inside virtual machines. The thread receiving the file sleeps in poll between chunks, yet the next chunk arrives almost at once. Each wake-up then costs an interrupt to another processor. Receiving should stop paying that cost for every chunk while a file streams in. It must not burn the processor when the link is slow, when another thread needs the CPU (tree extraction), or when the host stops sending.

Today TcpTransport::receive loops on a plain ::poll with the time left until the deadline, then calls read_available when the socket is readable. During a file retrieve the chunks come back to back, so the thread goes to sleep and is woken for nearly every frame. Where waking means an interrupt to another processor, that costs more than the watch. My plan is to put a wait_for helper in place of that poll. When allowed, it first spins on a zero-timeout poll for a short window (kWatch, 500 µs) and never past the deadline. Only after that does it fall back to the sleeping poll. A spin that finds nothing clears waits_end_soon_, so a slow link pays for one wasted watch rather than one per frame. The flag is set again only when a sleeping poll returns readable within kWatch.

Spinning has to be opt-in, because it is wrong whenever another thread needs the processor. Rather than deciding inside the transport, I'll add a virtual watch_before_sleeping on the transport interface, off by default. The requester switches it on per chunk in retrieve_step, but only while more chunks follow. It switches it off when a retrieve is abandoned, and get_tree never turns it on because its extraction thread needs the CPU. The deadline must still be respected: both the watch and the remaining_ms sleep are bounded by it. A test should cover a host that sends one chunk and then falls silent, and the retrieve should still end with a timeout error under a short timeout.